Saves of a file (image saves and workbook exports) wait on a lock around the replace, and that wait goes wrong in several ways. A reader holding a shared `flock` on the file, as a shell script might, stalls every save with no word to anyone. A save that cannot lock goes ahead without the lock. When the file does not exist yet, two saves can both create it and one silently overwrites the other. A save that has to wait should say what it is waiting for, and a save that cannot lock should refuse with the cause.

Today `FileLock::Acquire` takes `flock(LOCK_EX)` on the file, opened `O_RDWR`, and blocks in the kernel until it has it. If the file is missing, it locks the containing folder instead, then checks whether the file appeared meanwhile. Any failure to open or lock comes back as `Unlocked`, and callers treat that as "save without a lock". That gives three problems. Any `flock -s` held by a reader blocks us silently for as long as the reader likes. A lock error quietly turns into an unlocked save. And opening `O_RDWR` fails on a file this user may write but not read, so that file is also saved unlocked.

I'll switch to an open-file-description record lock, `F_OFD_SETLK`, on a single byte at `numeric_limits<off_t>::max() - 1`. On Linux these locks don't interact with `flock`, so a reader's shared flock no longer stops a save. A reader's record lock on part of the file won't reach that far byte. Only a whole-file fcntl lock, meaning length 0 as some editors take or flock over NFS, will make us wait, and that is a real conflict worth waiting for. I'm not using a classic `F_SETLK` because those belong to the process. libtiff and the workbook loader open and close the file again while we hold the lock, and that close would drop a classic lock. Two threads of one process also would not exclude each other. OFD locks belong to the descriptor, so both problems go away. A write lock needs the descriptor open for writing, so I open `O_WRONLY`. That also lets a write-only file be locked.

A blocking `F_OFD_SETLKW` gives no chance to tell anyone we are waiting. So when a `waiting` callback is given, I poll with `F_OFD_SETLK` for the first second, with pauses doubling from 1 ms and capped at 50 ms. After one more try I call `waiting(Holder(fd))` and then block in the kernel. `Holder` asks `F_OFD_GETLK`, which reports a pid for a process-owned lock and no positive pid for another OFD lock. I map anything that isn't a positive pid to 0. `WaitingFor` turns that into either "waits for another save" or "waits for process N, which holds a lock". Any errno other than EAGAIN, EACCES or EINTR becomes `NoLocks`, with the errno kept in `cause`. `Release` clears `cause`, and callers refuse the save and name it.

For a missing file I drop the folder lock entirely and return `Absent`. The save then has to refuse to put its file over one that another save created meanwhile. That calls for a no-replace rename in the replace step, with `Existing::Keep` and a `NameTaken` failure. On that failure the image save loops back and takes the lock on the new file, and the workbook export loads the new workbook and adds its sheet to it. `Unlocked` becomes `Unsure` for the cases where we genuinely don't know, such as an empty name, a stat error or a dangling link. The header needs the new states, the `Waiting` type, an `error()` accessor and `WaitingFor`. Every switch over the states and over `Outcome::Failure` has to gain the new cases.

Edge cases. After waiting, the existing check still applies: if another save renamed a new file into place, our inode no longer matches the name and we go round again on the new file. EINTR during the blocking wait just retries. A FIFO is still refused before any open.

Tests should pin down the following:
- A `flock -s` held elsewhere does not delay a save.
- A partial-range record lock does not delay it either.
- A whole-file fcntl lock does, and the callback fires once, after about a second, with that process's pid.
- Two threads saving one file take turns.
- Another save's lock reports holder 0.
- Closing a second descriptor to the file keeps the lock.
- A missing file gives `Absent`.
- A file created by a concurrent save is not overwritten.
- A write-only file can be locked.